The library's public intersections header exports a brute-force pair-testing version of the edge intersection routine that exists only for tests and benchmarks. It should leave the shipped API. The sweep tests and the brute-force benchmark should keep comparing against an exhaustive reference without that code being built into the library.

Right now `edges_to_intersections_brute_force` sits next to the sweep in the library. It builds its own store with `make_store`, returns early when either the vertical or the horizontal list is empty or a tolerance is unusable, and tests every horizontal/vertical pair with the same "active" and "in lane" conditions the sweep uses. Then it goes through `build_map`. The header comment already says it is only for tests and benchmarks, so it does not belong in the public surface. I'll delete it and move an exhaustive checker into the test directory as a shared helper, which the benchmark also includes.

The helper should take the `EdgeStore` that the sweep already produced, plus the tolerances, and return just the intersection map. The tests then call `brute_force_intersections(sweep.store, xt, yt)` directly. This also means both paths index the same normalized edges, so a difference in store construction can't hide or fake a mismatch. Because the benchmark now builds the store once before its timed loop, store construction drops out of the brute-force timing. The helper has to keep the empty-list and tolerance early exits, and the random-edge and single-bucket churn tests should still match exactly.